The camera import test that checks a large imported photo compares its whole contents in a way that, on failure, dumps hundreds of kilobytes into the test log. The copy code is being reworked now, so a failing run should give a short, readable message while still checking the exact bytes.

In the test with neither noreplace nor links, the copied NEU.JPG is checked with EXPECT_EQ against a QByteArray of 300 * 1024 'n' bytes. When they differ, EXPECT_EQ prints both operands, so the log fills with two huge runs of 'n' and the useful lines are lost. The copy path in DateiKopierenAtomar is changing at the same time: the source is opened non-blocking, only regular files are accepted, and the target is opened read-write. This test is therefore the one most likely to break while I work on it, and its failures need to stay legible.

I am switching that single check to EXPECT_TRUE on the == comparison. A mismatch then reports only the expression, and the check still requires every byte to match. I considered comparing sizes or hashes, or printing a short prefix, but those add helpers for little gain. The small comparisons, such as the "im Album" content, the modification time and the permissions, stay as EXPECT_EQ because their printed values are short and useful.